The test support code only builds and runs on POSIX systems. TempDir relies on mkdtemp. runCli builds a shell command line with env, redirections and /dev/null, then decodes the status with WIFEXITED and WEXITSTATUS. The tests also use lstat, mkdir, truncate and symlinks. We want the test suite to compile and run on every platform the library targets, Windows included, so that file handling such as non-ASCII names and writes in the current folder is checked everywhere. The existing tests should keep the same meaning.

Today TempDir builds a "veldro-test-XXXXXX" pattern and hands it to mkdtemp. runCli concatenates a shell command using env, the CLI path, redirections to the out and err files and </dev/null, runs it through std::system, and decodes the result with the sys/wait.h macros. None of that exists on Windows. The test files themselves also pull in sys/stat.h and unistd.h for small helpers.

For TempDir I'll use std::filesystem. I'll draw a name from std::random_device and try create_directory in the parent. That call returns false when the name is already taken and throws on a real error, so a collision just means another draw. I'll cap the loop and throw a runtime_error naming the base folder once attempt reaches 100. The loop runs until path_ is set, which gives a small bounded number of tries.

The platform-specific part of runCli moves into a separate runCliInto function that takes the arguments, environment and the two file paths and returns an exit status. The shared runCli keeps its temp dir and its reading of the out and err files. The per-platform implementations of runCliInto still need writing and wiring into the build.

Two helpers move into the shared header so other tests can reuse them: InFolder, and the leftover counter, generalised as entriesStartingWith(dir, prefix). TempDir::file should join names with the preferred separator. Tests that used mkdir or truncate switch to create_directory and resize_file. The symlink and FIFO tests are POSIX-only, so they come out of these shared test files. New tests should pin down that a file written by a bare name in the current folder is replaced, and that a UTF-8 name round-trips through a directory listing.